A message that the reader turns across two pages with a click ("%c%p") is not handled well. In the back log it should appear as separate rows, one per page, under the speaker's name, so no page is lost or cut short. When the same message is seen again with already-read text shown at once, each page should stay on screen until the player clicks, rather than jumping past the first page. Both matter because a reader who goes back, or replays, should be able to see every page. An end-to-end check should prove this.

Today a message enters the back log as one entry. A long message is bounded by GxBoundLogText, which walks the row's own layout to keep what a row can show. A message whose text holds a "%p" is therefore probably kept only in part, with the later page crowding out the earlier. In the message window, read text shown at once seems to run through its pages without stopping at the click wait before each "%p". So on a second play the first page would flash by, or never be seen.

I want the log built a page at a time, the way the window turns pages. I will not try to make one row show several pages, because a row is laid out as a single page. Splitting on a raw "%p" would be wrong, since "%%p" is a literal percent sign and p, and a "%p" inside a ruby base is not a page break. The split should reuse the same layout walk, starting with the pen one pixel down so that it stands at the origin only after a new page. A colour still in force at a page break has to be carried into the next page's entry. Pages where nothing is placed are dropped, and a text with nothing on any page is kept as it is. A U+0000 ends the pages. Each page entry keeps the speaker, the kinsoku flag and the line's voices.

The window needs the matching change. When read text is shown at once, it should show up to the first click wait that a page turn follows, hold there, and show the next page whole on the next click. Unread text, and read text with the fast-show option off, are revealed as before.

This is an end-to-end test of the back log. The story has a line of its own, then the two-page message, then a final line. On the first play I click through and take a screenshot once each page has fully revealed. Each page starts after its click and is whole some 45 frames later. After the last line I open the log with its button and take a screenshot. A second play of the same demo treats every line as read. The click on the line before should then show the first page at once and stop there, and the next click should turn the page. The file's header comment should say this too.

The hard part is comparing screenshots when read text and new text are drawn in different colours. I will compare masks of bright pixels inside the text area, not colours. I first require the two first-play pages to differ by more than 1000 pixels, so the comparison means something. Each second-play shot must then differ from its matching page by less than a tenth of that gap. In the log I expect four ink bands: the line before, the two pages and the last line.

The error log must stay empty on both plays. Elsewhere, the case with many declared arrays probably now writes its error once when the package loads and again when the title starts the story afresh, so that test should expect the error twice. The bounded-log unit test should check the last page as the last entry.